For compressed speech samples, smpGetSampleDataSize returns a rough multiple of the stored size rather than the number of bytes the speech converter actually writes. It should return the exact decoded size at the rate speech is currently playing. Callers use this figure to size buffers for decoded speech.

Right now a type 3 sample reports 17 times its stored bytes. That figure is not tied to the codec's block structure or to the output rate, so it rarely matches what the converter produces. The codec decodes only whole blocks, each of CODEC_BLOCK_SAMPLES samples (240 at 8000 Hz). So I count whole blocks in dataSize, drop any trailing partial block, and multiply out. At 8000 Hz that gives two bytes per sample. At 22050 Hz the resampler emits one output at each step of 8000/22050 input samples, up to and including the last input sample. That makes (samples − 1) × 22050 / 8000 + 1 outputs. I do the arithmetic in 64 bits to avoid overflow, and I return 0 when there is no whole block.

This closed form only holds if the resampler really steps exactly. Its double-precision position could drift, so I am changing it to integer units of 1/22050 of an input sample. The test should check 10 blocks: 4800 bytes at 8000 Hz, and 6613 × 2 at 22050 Hz, matching what convert writes. It should also check that PCM still returns dataSize, and that other types and out-of-range indices return 0. The header comment needs updating too.